The synthetic DeepSeek-4 image writer makes GGUF files that the real programs refuse to start on. That keeps both DeepSeek-4 profiles (Q4_K slab experts and MXFP4 experts) out of the tiny-model program tests, which today cover only GLM and Qwen. The image should satisfy what the DeepSeek-4 family checks at start-up. Its store identity should be the one the compatibility check expects for each profile. Its tokenizer should carry the family's required special tokens, marked as special, with BOS, EOS and padding ids set. With that in place, "ds4-q4k" and "ds4-mxfp4" can run through the same end-to-end program suite.

Right now `Ds4ImagePlan::write` stamps the store identity with a layout label of "mxfp4-tile16" or "q4_k-slab". For the vocabulary it uses `glm_tiny_tokens(s.vocab)` directly, marks every token type 1, and sets no BOS, EOS or padding ids. That is fine for the backend-level tests that read the image themselves. It does not look like anything a real DeepSeek-4 checkpoint would carry, though, and the start-up path probably rejects it in two places. One is the compatibility check on the store identity. The other is the family's tokenizer validation, which wants the special tokens listed by `model::deepseek4_family().special_tokens()`.

For the identity, I'll write the store labels that the compatibility check expects for each profile: "dorv-v4-mxfp4-tile16-embedded" for MXFP4 and "dorv-v3-embedded" for Q4_K. The check also needs a compatibility record in the asset directory. That is handled separately by `write_model_assets` when the descriptor sets `requires_compatibility_record`, so this file only has to make the identity match.

For the vocabulary, I'd rather not write a separate DeepSeek tokenizer. I'll keep the GLM tiny vocabulary, so byte tokens stay first and ids stay unchanged, and place each required special on a filler entry. I'll scan from id 256 for entries whose first character is 'w', which are probably the filler words, and overwrite them in order. If a special already exists in the vocabulary, I reuse its id. If the filler runs out, I throw "ds4 image: vocabulary too small" instead of quietly writing a broken tokenizer. The placed and reused ids get token type 3 (control); everything else stays 1. BOS comes from `kBeginOfSentence`, and both EOS and padding come from `kEndOfSentence`. All three are looked up by searching the final token list.

There are a few edge cases. The `front()` call assumes filler tokens are non-empty. That seems likely for a GLM tiny vocabulary, but it's worth checking. If the search for a special failed, `id_of` would return `tokens.size()`. That can't happen here, because every special either existed already or was just placed, or else we threw. Overwriting fillers could change which ids the tiny corpus or existing DeepSeek-4 tests rely on. Any test that decodes specific ids from this image probably needs another look.

Beyond this file, the tiny-model registry needs the "ds4-q4k" and "ds4-mxfp4" entries, built from `Ds4TinyShape` with the matching `Ds4Experts` value. The asset writer has to produce the compatibility record. The parameterised program test has to turn '-' into '_' in its test names, because gtest allows only letters, digits and '_'. The DeepSeek-4 entries are marked as not running through the Qwen programs test.

Testing should show that both profiles open through the normal start-up path and run the shared program tests, such as the PPL scoring. A narrower check would also help. It would confirm that every family special token appears exactly once with type 3, and that the BOS, EOS and padding ids resolve to the intended strings. It would also confirm that byte tokens 0–255 are unchanged, and that a vocabulary too small for the specials throws.